Density-mode rendering fills the image from several threads, and each thread asks the QImage for its own rows. QImage is not meant to be used that way from several threads at once. The threaded density output should be correct and match a single-threaded render.

In drawDensity, forRowBands splits the image height into bands. Each band's lambda calls image.scanLine(y) for every row it writes. That is the non-const scanLine, which can detach the image on each call. Calling it from several threads on the same QImage is not something Qt supports. The pixel writes themselves never overlap, because each band owns distinct rows, so the only shared work is that accessor.

My fix is to call image.bits() and image.bytesPerLine() once, before starting the threads. Each thread then finds its row as bits + y * stride, cast to QRgba64. Pure pointer arithmetic touches no shared QImage state. Making scanLine const via constBits would not help, because the rows are written. A mutex would serialise the work for no reason. I will add a comment explaining why the rows are computed this way. A test should render the same density image with one thread and with many and check they are pixel-identical, ideally run under a thread sanitizer.